The figure fault check only looks at numbers drawn on a ground or on a halo. A number drawn straight onto the figure, on neither, is never checked, so it can overlap ink or other labels without any report. Such numbers should be checked too.

In FigureFaults I gather numeric labels into numbers, each paired with a key. Labels built from glyphs on a ground carry that ground's key, and labels on halos carry 0. A glyph with neither g.ground nor g.halo set is never put into any label, so its number is never compared against anything. I want to treat those glyphs like the others: group them by g.call into a map of Label, so that one drawing call gives one label, then push every numeric one into numbers. Grouping by call matches how the halo labels are keyed, and it keeps the digits of one number together.

For the key I use -call. It probably cannot collide with ground keys, which I expect are positive, and it keeps each plain number separate from the others. Call 0 would give key 0 and so share the halo key; I still need to check whether call numbering starts above 0. A test should draw a bare number over segment ink and expect a fault naming it. A second number on a ground or halo should still be reported just as before.